Software that fills VGA planar memory byte by byte through the emulated window is slow. It should have a bulk path that writes a run of bytes into every plane the map mask enables. That path must still behave exactly like the card: a source that overlaps the window sees each byte as just written, and disabled planes stay untouched.

Today every store in the window reaches the planes through flush_range. It memcmps 64-byte blocks against the shadow, then calls store_byte for each changed byte, and store_byte switches on the mapping and tests the map mask bit by bit each time. I mean to compare 4096-byte chunks first and drop to 64-byte blocks only inside a chunk that differs. Each dirty block then goes to a store_changed that picks the mapping and mask once for the run. When nothing is mapped, the flush returns early. On top of that I am adding a planar write, pcvgaplanarwrite, that gathers the source once and copies it to each enabled plane.

The risk is aliasing. A caller may pass the window itself as the source. With planes 0 and 1 enabled and plane 0 read back, the card writes byte k before it reads byte k+1. So shifting the window one byte forward must smear the first value across the run. A memmove-style copy would not. The test pins this: both planes hold 10 five times and plane 2 stays zero.